Today every recording segment is converted into a single EDF file, however long the segment runs. Long sessions therefore produce very large files that some viewers and downstream tools handle badly. Users want a `--split` option that takes a length in seconds, with up to microsecond precision. No output file should be longer than that length. Each segment is cut at data-record boundaries into numbered parts, and each part starts where the previous one ended. Bad values such as zero, signs, exponents or too many decimals are refused with a clear message. The run's notice states the split that is in force.

The options side of the converter already builds a human-readable Description of the choices in force: recording text, prefiltering, flat names and so on. It also offers validators such as IsUsableLabel and IsUsablePhysicalDimension. A split length needs the same treatment. It needs a parser that turns the command-line text into microseconds, and it needs a line in the notice. The segment writer does the actual cutting into parts of whole records. It computes how many records fit into a part and names the files with _part<PP>of<MM>. My job here is the parsing, the formatting and the description.

I parse the text by hand and avoid strtod or stod. Floating point would turn "0.000001" into something other than an exact microsecond count. It would also accept "1e3", "+3", leading spaces and trailing junk. Instead I split at the first '.'. The whole part must be non-empty and at most 9 digits, which keeps it below a billion seconds. The decimals must be present when there is a point and no more than 6 long. I pad them with zeros to 6 digits. Each half is read with std::from_chars, which must consume everything. I also check that the first character is a digit, because from_chars into a signed type would accept a leading '-'. That rejects "3.-5" as well. A total of zero is refused, which covers "0" and "0.0". Every failure gets one message: "expected seconds above 0 and below 1000000000, with at most 6 decimals". The output is reset to 0 before any failure.

For display, SecondsText writes the whole seconds and then the six-digit fraction with its trailing zeros stripped. It gets the leading zeros by adding 1000000 and dropping the first character. 2500000 becomes "2.5" and 3000000 becomes "3". The description uses this to echo "--split <s>" and to explain the part naming. The header also needs a splitMicroseconds field that counts toward the check for whether any option is set.

Tests should cover a table of accepted and refused strings. The accepted side includes "3", "2.5", "0.000001" and "999999999.999999". The refused side includes "", "-3", "+3", "3.", ".5", "1.0000001", "1000000000", "1e3" and "3 ". A conversion test should also check that the parts are cut at records and that each part's header carries the right start time.